Tests build paths by gluing text directly onto the source-directory setting, which only compiles while that setting is a literal string. The tests should build and behave the same when the source directory is supplied as an ordinary string value instead.

The login test that installs the desktop entry builds its shell command as `xdg + LUMORA_SOURCE_DIR "/scripts/install-desktop ..."`. That relies on adjacent string-literal concatenation, so it only compiles while `LUMORA_SOURCE_DIR` expands to a literal. If the definition becomes a pointer or `std::string`, this and every similar spot fails to compile. Here the left operand `xdg` is already a `std::string`. Putting a `+` between the macro and the suffix is enough, because the chain evaluates left to right and stays a `std::string`. It works whether the macro yields a literal, a `const char*` or a `std::string`.

The other uses have to change in the same pass. Some start the expression with the macro and so need an explicit `std::string(...)` wrap. In the scripted participant, the path string is best built before `fork`, so the child only passes `c_str()` to `execl`. The test must still run `install-desktop` and get 0, and the program must still log in afterwards. The suite should compile under either form of the definition.